The application icon is painted on an opaque white square that fills its whole size, so it looks like a white tile on dark panels and menus, and unlike the inset desktop icons around it. It also comes only as fixed-size PNG and ICO files. We want an icon with a transparent background, set in from the edges, plus a scalable SVG version, all made from the same drawing.

Today IconeDaAplicacao builds each hicolor size from 16 to 256 by filling a pixmap with Qt::white. It then paints a clue cell, with right sum 45 and down sum 9, across the whole square from 0 to the side. That gives an opaque icon with no margin. The SVG also needs the same drawing, but on a QSvgGenerator and not on a pixmap. So I'm moving the painting into a function that takes a QPainter and a side, DesenharIcone, and declaring it in the header with a forward declaration of QPainter. The icon tool then calls it at a side of 256, with a matching view box. Copying the cell setup into the tool would let the two icons drift apart.

The pixmap is now filled with Qt::transparent. The cell is inset by max(1, side/16), so below 16 px the margin is still one pixel instead of zero. The text antialias hint moves into the shared function so the SVG painter gets it too. A test should check that the corner pixels are fully transparent at every size, and that the centre is still drawn.